When the raw MIDI controller device is opened, making output writes wait for room in the card's buffer also makes input reads block. The input should stay non-blocking so the reader only ever waits in poll, where Stop can wake it, while output keeps waiting for buffer room.

Today the constructor opens input and output in one `snd_rawmidi_open` call with `SND_RAWMIDI_NONBLOCK`, then calls `snd_rawmidi_nonblock(out_, 0)` so writes wait for room. With the hw backend a combined open probably shares one open file between both handles, so clearing non-blocking on `out_` clears it for `in_` too. A read can then sit inside the driver, where the wake pipe and Stop cannot reach it.

I could keep the single open and toggle the blocking mode around each write, but that races with the reader thread. So I open each direction in its own call: input with `SND_RAWMIDI_NONBLOCK`, output with mode 0. Each then has its own file and blocking mode. If the input opens but the output fails, `in_` is already held, so the error path now calls `Close()` before throwing. I need to check that `Close()` copes with a null `out_`. A device with only one direction still fails to construct, as it does now. A test should confirm that a read on the input returns at once when no data is waiting, and that Stop wakes the reader promptly even after writes have run.